The status line in the header bar cuts long messages short with "..." as soon as they exceed the label's width. Instructions often lose their key words that way. A long message should first be squeezed a little narrower, so it stays readable whole, and be cut only when squeezing is not enough.

Right now refreshHeaderBar passes s.status through fitTextWithEllipsis using the label width minus a hard-coded 4 pixels. So any overflow gets an ellipsis right away, even though juce::Label can already compress text horizontally. I'm giving statusLabel a minimum horizontal scale of kStatusMinimumScale, which is 0.75, set in setUpLabels. That alone does nothing while the text is pre-truncated to the unscaled width. The room given to fitTextWithEllipsis therefore has to be the text width divided by that scale, so the truncated string is exactly as long as the label can squeeze.

Instead of the magic 4, I'll compute the text area from the label's own border size subtracted from its local bounds, so it matches what the Label actually draws into. A zero or negative width still clamps to 0 via jmax. The tooltip keeps the full status text. Two things are worth a test. A message up to about a third longer than the label should come back uncut. A longer one should be cut to fit the widened room.